Hosts that read only LV2 control ports (ecasound, lv2apply, Audacity) cannot see or automate the plug-in's parameters, because the LV2 build offers them only as properties. Each parameter should also appear as a control port, and the factory presets should set those ports as well.

The hosted-parameter tests should keep passing for both formats once a host like JUCE's lists each LV2 parameter twice.

The test format table describes each plug-in format by a few booleans: whether the host carries parameter order, whether positions arrive only on changes, and so on. The parameter-listing test assumes that each of the ten parameters shows up exactly once, plus one bypass. Once the LV2 build exposes every parameter both as a property and as a control port, a host that reads both, as JUCE's does, lists each one twice. That assumption breaks for LV2 and still holds for VST3.

I'm adding an integer to Format, listingsPerParameter, set to 1 for VST3 and 2 for LV2. A boolean would also work, but a count is what the test multiplies by and compares against. The listing test then expects ten times the count, plus one bypass. It expects each name to appear that many times, and it checks defaults and displayed text on every listing, not just the first. The order check still uses the first match.